The password memory tests prove that a typed password does not linger in process memory once it is used. Nothing proves the same for age identities. After `keygen` writes a new key file, or after a file is decrypted with an identity file, the "AGE-SECRET-KEY-1…" line may still sit in freed heap or stale buffers. That could be as written, or in the lower-case form bech32 works with. I want keygen and identity-based decryption to leave no copy of the secret key behind in either case, and a regression test that scans memory for it.

Today `WriteNewIdentity` wraps the result of `IdentityFileText` in a local `WipedText` class that calls `sodium_memzero` on destruction. That only wipes the final string. `IdentityFileText` returns a plain `std::string`, so the text is built and possibly moved or reallocated before it ever reaches that wrapper. Underneath, the bech32 code passes the key's 5-bit words around in ordinary `std::vector<std::uint8_t>` values in `BytesToWords`, `ExpandHrp`, `Checked`, `PolyMod` and `WordsToBytes`. `EncodeBech32` grows its output string one character at a time from `hrp`, so each reallocation can leave a partial copy in freed memory. `DecodeBech32` lowers characters as it reads. So copies in both cases can probably survive keygen and decryption, and the single wipe at the end does not reach them.

Wrapping more call sites does not fix this. The secret has to live in wiped storage from the point it is made. I will have `IdentityFileText` return the project's existing `SecretText`. I will drop the ad-hoc `WipedText` class and the direct sodium include, and let `WriteDurably` take a `std::string_view` so nothing copies the text into a plain string. In the bech32 helpers the word and byte vectors become a wiped container type. `EncodeBech32` reserves its full length up front, so the string never reallocates mid-build. Callers elsewhere, such as the age round-trip tests that write key files, then have to turn `.view()` into a `std::string` themselves. Any other callers of `IdentityFileText` still need a look.

For the test, the existing `TracedPassword` generates its own secret. Here the secret is made by the code under test, so the test helper needs a way to build a traced value from given clear text. It keeps only the masked form, and the caller then wipes the source. That value must be longer than the head the scan skips, or the tail would be empty; too short should throw rather than pass silently. The test reads the key file into a `SecretText` instead of a `std::string`. It finds the "AGE-SECRET-KEY-1" line and derives the lower-case form in a `SecretText` as well, so the test itself does not plant copies.

The test should pin down two points. After `WriteNewIdentity`, neither form is found in memory. After an age encrypt to the new recipient and a decrypt with the key file, the output matches the input and still neither form is found. A missing newline at the end of the key line just means the substring runs to the end of the read text.